When a file name built from a message subject is too long, it is shortened to fit the byte limit. That can cut a multi-byte UTF-8 character in half and leave an invalid name. Attachment names keep their UTF-8, so this happens with real mail. Shortened names should stay valid UTF-8 and still fit the limit.

CandidateFileName adds up the fixed parts: datePart, the numeric suffix, markPart and the extension. When subject plus those parts go over kMaxFileNameBytes, it resizes subject to kMaxFileNameBytes minus that fixed length. That count is in bytes, so the cut can fall on a UTF-8 continuation byte. The name then ends with a broken character, and the filesystem may reject it or show it badly. Attachment names now keep UTF-8, so this case is common.

The fix is to back up from the cut point while the byte there matches 10xxxxxx, which is a continuation byte. The cut then lands on a lead byte or on ASCII. This only ever shortens the subject, so the limit still holds. If the walk reaches zero, the subject becomes empty. The existing kNoSubjectName fallback only covers an empty subject when datePart is also empty, so I should check that case. A test should give a subject of multi-byte characters whose byte limit falls inside a character, and check that the result is valid UTF-8 and stays within kMaxFileNameBytes.